Today `analyze --windows N --method standard --format text` is refused with a usage error that names "--format text". Standard analysis by windows is therefore available only as JSON lines or as a table. That refusal should go. With text output, the window rows should print as they do now, and after them should come a standard-analysis section: its heading, the settings line, and a row per window giving the window's start time, Mean RR, SDNN, RMSSD, pNNxx, LF, HF and LF/HF. People who read the text report can then see the per-window standard indices next to the usual rows.

At present `CheckStandard` takes `windows` and `text` flags. When both are set it returns a message saying the standard object goes on each window's JSON line and not with `--format text`, so `ParseAnalyze` exits with the usage code. The existing test in `CliWindows` checks exactly that refusal. The cause is only that no text layout existed for a per-window standard result. My fix is to add one rather than squeeze the object into the existing text rows. Those rows have no room for it, and they should stay byte-identical.

I'll drop the two flags from `CheckStandard` so it only validates the settings, and update the callers in analyze and print. In `AnalyzeByWindows`, when both standard and text are on, each worker thread computes its window's standard result and formats it with a new `StandardWindowRow`. A failure, including missing intervals, becomes a row holding the start time and the error. The rows are collected in order and, after all the windows, printed as a blank line, then `StandardWindowsHeader` (heading, settings, names, units), then the rows. The existing trailing blank line still follows. JSON output keeps appending the object to each line as before.

The test should pin the layout with 120-second windows. The output should be the plain text output minus its final blank line, followed by the new section. The expected size is rows + 5 + one line per window: a blank line, the heading, settings, names, units, then the rows. The test also checks that the heading is "Стандартный анализ", that the names line starts with "Начало", and that each row starts with its window's start time. Each row should contain the MeanRR from that window's JSON standard object, formatted to one decimal. The last line should be blank. The test needs `FormatFixed` included.